Two table-driven test suites contain rows that duplicate coverage found elsewhere. The worst is a row that resizes the demo image to a sparse file of several gigabytes just to hit the size cap, which is heavy on disk. The suites should be trimmed to the distinct failure paths, with no loss of coverage.

The end-to-end failure table has a row, SparseImageAboveTheCap, that calls fs::resize_file to make update.bin 3ull << 30 bytes and expects TBU_E_NO_IMAGE. The nearby comment already points to ReadBoundedFileTest for each kind of refused file, and I expect that suite to exercise the size cap directly, probably against the bounded read itself. If so, the sparse row only repeats that check through the whole program, and it depends on the filesystem treating a 3 GiB file as sparse. I am dropping the row and extending the comment to say the size cap is covered there too. Before I rely on that comment, I still need to confirm that ReadBoundedFileTest really has a case above the cap.

In CheckFirmwareImageTest, the "no section pointer" row fills a 0x2000-byte image with zeros and expects TBU_E_NO_IMAGE. The "empty image" row already expects that same code. I believe a zeroed image ends up on a refusal path that other rows already reach, but I still need to check that no rejection branch is left without its own row. Removing whole rows keeps the rest of each table unchanged. Each remaining row should still map one failure to its own code.